The area suffix helper (`SufixoArea`, the text that tells one area's memorial and area sheet from another's) is declared with the deliverable file paths, though it is document text. Code that builds document text should reach it without depending on the file-path module. Its behaviour must stay the same.

Today this header declares `SufixoArea` next to `ArquivoMemorial` and the other path builders, and its companion source defines it there. For index 0, a negative index or one past the end, it returns an empty string. Otherwise it returns `RemoveAcentos` of "_" + Tipo + "_" + Nome. The function only builds text from a `tAreas` entry, so it belongs with the document-text helpers. There the document generators can probably use it without reaching into the deliverables module. I move the declaration to `textos_documento.h` and the body beside `AjustaDecimaisSegundos`. That source gains `common/texto.h` for `RemoveAcentos`.

I could leave the declaration here and make the text module include this header. That would make text depend on paths, which is the wrong direction. Instead this header includes `textos_documento.h`, so callers that pass the suffix to `ArquivoMemorial` keep compiling. The old definition goes away so only one definition remains. A test should pin down the empty result for index 0 and for an out-of-range index, and the accent-free "_Tipo_Nome" result for a real area.